Settings saves no longer always swap in a new file. A settings file with a second name is written in place, with a copy of its old text kept beside it until the save ends. If the program dies partway, that copy can hold the only good settings, and today nobody hears about it. The next start should read the file as it is, name the copy in the fault log and warn on screen. Later saves should wait, with a clear message pointing at the copy, until the user removes it.

WriteSettings formats the current settings and hands them to ReplaceFile. It handles three outcomes: Replaced, WriteProtected (reported as not saved), and Failed (which falls through to "Write stream exception"). Its comment promises the file is replaced in one step, and that no longer holds once the file system may write in place. ReplaceFile now also returns CopyStands when an earlier unfinished replace left its copy. UnfinishedReplace reports that copy's path. On reading, ReadWriteSettingFile calls ReadSettings and never looks for such a copy.

For writing, I add a CopyStands case. It returns an AtFile failure titled "Changes not saved", with the detail "Changes not saved until this copy of an unfinished save is removed". The path it names is UnfinishedReplace(file), falling back to the file itself if the copy has vanished meanwhile. I deliberately do not overwrite or remove the copy: it may be the only good text, so the user decides. For reading, a small ReportUnfinishedSave runs only when write is false. It writes the copy's path to the fault log and sets ErrorTextNext to "Settings save did not end". The file is still read as it stands rather than being restored from the copy, because a crash after TextWritten may have left a good new file. The comment in WriteSettings needs rewording too.

Tests should kill a child process at CopyMade and at TextWritten. After each, a restart should log the copy once, show the banner, read the interval from the file, and leave the copy untouched. A separate test should check that saves stay pending at each reading while the copy exists, and go in once it is removed.